The event recorder keeps its post-alarm state on the main form. Its timer, ring counters and record times are form fields, and the recorder reads its settings from form text boxes. Because of that, tests of event files have to reach into form internals and cannot build an event file on its own. The wanted outcome is that the recorder owns its post-alarm wait and the ring owns its counters, with both available through accessors. The device-simulator event-file tests should then observe pending state, tick the wait and read row counts through those objects, not through the form.

Today the device-simulator test drives the recorder through the form. It sets the interval of `form.TmrRec` to a day so the real timer never fires. It waits for `form.TmrRec.isActive()` to detect that an event began. It reads `form.ring.rowsRecorded` and `form.ring.rowsRecordedAtEvent` directly, and it calls `EventFile::TmrRec_Timer()` by hand for each post-alarm second. Inside the recorder, the same coupling runs the other way. It checks `form_.TmrRec.isActive()`, stops that timer in `finish`, and parses `txtrecPrev` and `txtrecafter` from text. So the object that decides when an event ends does not own the timer that ends it.

I am moving the post-alarm timer into `EventFile` itself. It becomes a QObject with its own one-second timer wired to `onPostAlarmTick`, and it reports `isPending()` from that timer. The ring exposes `rowsRecorded()`, `rowsRecordedAtEvent()` and `eventIndex()` in place of public fields, and the record times come from a `RecordingSettings` object. I considered keeping the form timer and only wrapping it. That would still force every caller to know about the form, and it would still prevent a standalone `EventFile` in unit tests. The other tests in this set now build one with a fake clock and a temporary program folder, which only works once the timer belongs to the recorder.

In this test file, the changes are mechanical but need care. The day-long interval has to go on the recorder's own timer, through a tick-interval setter, so the test still counts seconds itself. `nextEvent` waits on `isPending()`. The checks that the recording is finished become `!isPending()`, and the manual ticks call `onPostAlarmTick`. One edge case is the early-end test. Extra ticks beyond the post-alarm seconds must still not write the file until the late-rows wait runs out, and only the final tick writes it and clears pending. That should hold because `onPostAlarmTick` returns without writing while the window is unrecorded and fewer than `LateRowsWaitSeconds` late ticks have passed.

The tests should still pin down the same things they already check. Two quakes are written exactly as sent, with the trigger row taken from the ring. A stream that stops early leaves no file until the wait is over, then writes it, clears the pending state and logs the early end. The path still comes from `form.Dir1` joined with the event file's name. I should still check that this matches the record folder the new settings object points to.